When event data fails to load, the error does not say which event is at fault. All the user gets is a bare problem message, or an end-of-data failure tagged "events". Errors should name the event being read, and problems with the data's meaning should be reported as content problems rather than generic read failures. This makes broken files practical to diagnose and fix.

At the moment ReadEventData fills the events vector with a range-for that calls ReadEvent, so any failure inside carries no event position. The check for zero events and ReadEvent's neededConditions check both use reader.Fail, even though those are semantic problems and not malformed bytes. The final RequireEnd("events") sets its own label. I'll switch to an index loop and, before each ReadEvent, set the reader's context to the SJIS word "イベント " followed by the index. After the loop I clear the context, and then RequireEnd is called without a label.

Events get the zero-based index i as-is, while the people reader nearby labels with i + 1. I'm keeping the events label zero-based on purpose, probably to match how events are numbered elsewhere. That is worth checking. The two semantic checks move to FailContent. Tests should pin down three things: a bad neededConditions in the third record reports a content error carrying "イベント 2", zero events reports a content error with no event context, and trailing bytes after the events still fail RequireEnd without leftover context.